A teach-in wrongly passes when its radio ID is already used by another device, if the target device itself also carries that ID and comes first. Project files can hold one ID twice, so the check must reject the telegram whenever any other device has the ID.

Right now EvaluateTeachIn asks `devices.DeviceByBaseRadioId(sender)` for an owner. It rejects only when that owner's UID differs from the target's. That lookup probably returns only the first device with the ID. In a project read from a file, the same radio ID can appear twice, and one of those copies can be on the target itself. If the target is the first match, the second device holding the ID is never seen, and the teach-in is accepted even though the ID is taken.

I'll loop over every device through `Count()`/`Items(i)` and flag the case where any device has `GetBaseRadioId() == sender` and a UID other than the target's. The loop stops at the first such match. When a flag is set, the feedback stays the existing "already assigned" text. I'm not changing the lookup helper, because other callers may depend on it returning the first match.

The test adds a second device carrying the target's ID after the existing cases and expects Accepted to be false.